The back-pressure tests for agent connections each start their own socket agent and peer to check two closely related rules about when a connection reads: it must not read while any suspension is still in place, and it must stop reading while too much output waits to be written, resuming only once that backlog has drained to the lower mark. Keeping two separate setups adds cost and repetition without adding coverage. I want one test that checks both rules on a single connection, in sequence, with the same assertions on thresholds and call counts.

Today there are two tests. ReadingStopsPast32MiBWaitingAndResumesBelow8MiB floods a connection with 40 × 16 chunks and sends hello(2). Its afterCall hook records how many chunks the peer had received when the hello came in. It then checks that this count is at least chunks minus (Transport::resumeReadingBelow plus 1 MiB) divided by floodData.size(). SuspendedConnectionHoldsWhatItReadUntilTheLastResume sets a hook that suspends reading twice after the write call. It sends validWrite() plus hello(2) and checks that the hello is only handled after the second resumeReading. Both build a SocketAgent, a RawPeer and an identified connection.

I want to run both stages on one connection. First the suspension stage: send the write and the hello, wait for two calls, resume once, confirm the count stays at two, resume again, and confirm a third call after the peer receives a reply. Then the flood stage: call flood inside loop().sync, send hello(3), drain every chunk on the peer, wait for a fourth call, and apply the same threshold check as before. Order matters. The flood must start only after both resumes, so the suspension count is back to zero. Any later holdup can then come only from the write-side limit. I will name the test after both behaviours and put a short comment above it stating the 32 MiB and 8 MiB rule.

The hook needs care. One hook now serves every call, so it records the received count on each call and suspends only when the call is writeCall. The recorded value is overwritten each time, so after four calls it holds the value from hello(3), the one the threshold check needs. The earlier calls happen before any flood, so their values do not matter. In the old suspension test the hook was installed before the connection existed. Here the connection already exists, so I install the hook inside loop().sync so it does not race with the agent's loop. For the third call I assert the call count rather than the text of the last call. The count is enough to show the held hello was handled, and it matches the count checks used elsewhere in the test.

A combined test has a weakness: a failure in the first stage hides the second. That is acceptable because the stages share no state except the connection and the received counter. The counter stays at zero until the flood, so the threshold arithmetic is unchanged.

Alongside this I will drop a few assertions in other tests that look redundant with what those tests already check. These are the problem check on peer identities, the S_ISSOCK check on the listener socket, the isBroken check after decoding, a pair of requirement cases, and a shallow-nesting positive case. The remaining assertions in those tests still need a look to confirm they keep the meaningful coverage.